Several grading test fixtures each reset the global state by hand and set the separator character themselves in SetUp and TearDown. That setup is copied from fixture to fixture and can drift apart. The parameterised Row fixture should use the same shared program setup as the other grading tests, so every test starts from a consistent global state.

Right now Row derives from TestWithParam<RowCase>. Its SetUp calls resetGlobalState() and sets SepChar to "◎" before filling ShiTi(4, …) with the points, score and detail. Its TearDown clears the progress sink and calls resetGlobalState() again. SampleQuestion and WindowsGrader carry the same lines. I am moving all of them onto a shared ProgramFixture base that owns the reset and the separator, and probably the program and answer folders too. Because Row is parameterised, it has to inherit ProgramFixture plus WithParamInterface<RowCase>, not TestWithParam, so that only one Test base exists.

Order matters. ProgramFixture::SetUp must run first, before the ShiTi values are written, or the reset would wipe them. In TearDown the progress sink is cleared before calling ProgramFixture::TearDown. I keep m_folder as it is. The existing Row cases should keep passing unchanged, and that shows the shared setup matches the old hand-written one.